Playing a large recording costs far more memory than its frames need. A dump, LAS or PCD file is read whole into memory before its points are decoded, so for a while both the file and its frames are resident. A pcap or pcapng capture played without the frame cache is worse: every frame is copied and held until the end of the file. Memory use in playback should be bounded by the frames being kept, not by the size of the file. Huge files should play on ordinary machines, and damaged or truncated files should still play what they hold.

Today `LogReader` calls `read_whole_file` to load the dump into an anonymous mapping and scans it for records, because the last record's type chooses the parser. `release_before` returns pages as parsing moves on. `LASReader` and `PCDReader` also load the whole file first. `WiressharkReader` already passes each payload to the parser as libpcap reads it, with the sink deferring output until the packet count is known. When there is no cache, though, the sink swaps each frame's points into a `Deferred` entry, so every frame of the capture waits in memory until `release()`.

Dumps are the main case. With a cache present, I can scan the file a part at a time through `chunks_` and a resumable scanner, and feed records to the parser of the first record's model. Frames land in the cache and only their progress waits. Nearly every dump holds a single model's records. If one holds several, the rule that the last record's model plays the file still has to hold. So once the scanner stops reporting one type, I stop, call a new `Sink::restart()` that hands the generation back to the cache and drops everything deferred, and fall back to the whole-file path, which becomes `readWholeDump`. A read failure also restarts the sink and posts the usual "open failed" message. The damage notes (cut tail, loose tail, zeroed tail) and `end_report` have to come out exactly as they do on the whole-file path, so the scanner must report the same tails.

For captures played without a cache, deferring frames as copies is what costs the memory. I considered streaming anyway, but progress is unknown until the end, so the copies cannot be avoided that way. Instead I read the capture whole, call `run_parser` on its payloads so each frame goes out as soon as it is parsed, and release the payloads afterwards. After that, `Deferred` no longer needs its own points, and `release()` emits an empty `PointFrame` for frame entries. Deferring is then only valid when a cache exists, and every caller that calls `defer()` has to respect that.

For LAS, I read the header and its variable-length records with `pread`, then read points in batches sized from `kReadPart` and the record length into `part_`, decoding each one straight into the sink. If a batch comes back short, the file has shrunk or stopped being readable, so I cut `available` down and reuse the existing "fewer points than its header says" note. PCD becomes a begin/feed/finish loop over chunks. A line without a newline waits for the next part unless that part is the last one. A read failure plays whatever was read.

The whole-file path now maps huge-page-aligned memory. Calling madvise on part of a huge page would split it, so `release_before` should only release whole 2 MiB pages, and I raise the release step from 4 MiB to 8 MiB to match.

Tests need to show that scanning in parts gives the same result as scanning the whole. The fuzz target should split inputs at many sizes, grow the part size whenever a part yields nothing, and check that the records, last type, cut, loose and zeroed tails all match the whole-file scan. Beyond that I want cases for a mixed-model dump falling back to `readWholeDump` without duplicate frames, an empty dump, a LAS file truncated mid-points, PCD lines split across part boundaries, and a capture played without a cache.